The immittance plot and the response plot each paint their own black ground and then, when the grid is switched on, their own grid. The two copies can drift apart. Frequency plots should share one way of painting the ground and grid, and each plot should pick only its grid colours.

Today ImmittancePlot::Paint and ResponsePlot::Paint both call FillGround with the full width and height, forget the marker and the band, and then, if range_.grid_on, call DrawGrid. That call passes box_, x_ and y_, the range limits, and a GridColours pair. The only difference between the two is where the colours come from: fixed kGrey and kYellow in one, colours_.grey and colours_.yellow in the other. I am adding a helper in the frequency plot header beside FillGround. It takes the canvas, the size, the box, both axis mappings, the PlotRange and the grid colours, fills the ground, and draws the grid only while grid_on is set. The header now needs axis_mapping.h, grid_rule.h and plot_range.h. The plot sources can then drop their own grid_rule.h include.

Both callers must still forget the marker and the band, because the fill wipes them. I keep those two calls in the plots and reword the comment into the present tense. The frame drawing differs between the plots: one frames to box_.bottom and the other to box_.bottom + 1. So the helper covers only what lies below the frame and the curves, and the frame stays with each plot. A test should check that the ground is filled in both cases and that the grid appears only when grid_on is set, in the colours the caller gives.